When a control in the move sheet is turned off, its focus is handled by ad-hoc code. The virtual list and the review screen each handle the same case in their own way. Focus should stay on the control while work runs, come back when the control is on again, and otherwise move to the control beside it. All three places should behave alike.

Today the move sheet's keepFocus checks whether the held widget is disabled and whether holdsFocus() is false, meaning the model is not busy and no folder is being created. If both hold, it moves focus to stopBeside. focusNextPrevChild separately returns true when the focused widget is disabled and holdsFocus() holds, so Qt does not walk the focus down every later control. These are two hand-written copies of one rule. The virtual list (keepFocusIn) and the review screen (holdDecisionFocus, followLastCard) have their own versions of it.

I want to move the sheet onto the shared FocusHandOff helper and give it a focusHome(gone) callback. The callback returns nullptr while the sheet works, which keeps the focus on the control, and returns stopBeside otherwise. keepFocus still sends focus to the first destination when a list line vanished, and otherwise calls handOff_.handOn(). focusNextPrevChild asks handOff_.keeps(). holdsFocus goes away. A test should check three things. A control disabled while busy keeps focus and gets it back once enabled. Tab does nothing while it is kept. A control that stays off after the work ends hands focus to its neighbour.